Several test files each carry their own private copy of the same small helpers. One is converting a string to a byte vector; others count substrings, split output into lines, colour-check table items and poll with a timeout. These copies can drift apart. The tests should all use one shared definition of each helper, so a fix or change happens in a single place.

This test file defines its own `bytesOf` in an anonymous namespace. It builds a `Bytes` vector from a string's characters, and the file uses it alongside local helpers like `u16At`. The same function appears almost word for word in several other test files. Some of those files also duplicate `occurrences`, a line splitter, `isRed`, `q`, a `Received` datagram collector and a `waitFor` poller. I'm pulling the text helpers into a shared `test_text.h` under a `testsupport` namespace. Here that means including it, adding `using testsupport::bytesOf;` and deleting the local copy. `u16At` and the other frame-specific helpers stay local because they belong to this file.

The shared `bytesOf` probably returns `std::vector<std::uint8_t>`, which matches the local `Bytes` alias, so call sites should compile unchanged. One risk: if the anonymous-namespace copy stayed, the using-declaration would clash with it, so it has to go entirely. No new test is needed. The existing tests that build frames from `kEnquiry`-style strings already exercise the shared helper.